On Linux, a serial port may fail to open because the user has no permission for the device, for example when the user is not in the "dialout" group. When that happens, the program shows only a raw error number and description. At startup it says no port was found and nothing more. Users then can't tell what to fix. When the failure is an access denial, the messages should name the refused devices and say which group to join.

Right now `TryOpenPort` reduces the outcome of `port_.Open()` to a bool and throws away the result object. The startup port search therefore can't tell "busy" or "missing" apart from "permission denied". `OpenWithSettings` already gets a `PortOpenResult` with an `accessDenied` flag, but it prints only the error number and description. I'll keep the last open result in `lastOpenError_` and reset it before each try, so a port that is already open still counts as ok. That way `SearchPorts` can collect the refused results through `LastOpenError()` without another open attempt. I'd rather do this than change `TryOpenPort`'s return type, because callers that only need the bool stay the same.

The wording lives in one shared `PermissionHint` that takes a list of results. The failed-open dialog calls it with just the current result, and the startup "no port found" message calls it with everything that was refused. The hint is added only when access was actually denied, so busy ports don't produce misleading advice. Tests should check the exact message text for three cases: all ports refused, a device whose owning group can't be read, and a mix of refused and busy ports. Only the refused device should be named.